The summary reports (by operator and by goods) quietly leave out every registration whose code is missing from the relevant catalogue. Their totals then don't match the number of registrations in the download, and nothing on the page explains why. Under each report there should be a line saying how many registrations the rows count, out of how many were read, and how many were left out. The line should name the reason: goods not in the catalogue for the operator report, operators not in the catalogue for the goods report. This lets users reconcile the figures.

Today scanRegistrations walks the registration query row by row. It looks up each row's group code with groups.find and simply continues when the catalogue has no such group. That registration adds nothing to any row and nothing to the footer totals, and nothing records that it existed. buildReport then reports totalCount, the registrations of every row, as if it were the whole picture. The need is a count of what the scan actually read, so the gap can be stated.

I'd rather count inside the existing loop than run a separate COUNT query. The loop already applies the same SQL, including whatever restriction chosenCode adds (probably a filter on the chosen column). A counter incremented there therefore sees exactly the registrations the report considered. A second query could drift from the scan's conditions. I pass a qint64 reference into scanRegistrations and bump it after the cancellation check and before the group lookup, so every read row counts whether or not it finds a group. The difference between scanned and totalCount is what the line calls the strangers. That only holds if nothing else later in the loop drops a found row without counting it, and I still need to check that.

Each ReportKind gets its own UTF-8 phrase for the left-out registrations. kOperatorReport, whose rows follow the goods catalogue, gets "товары не из справочника". kGoodsReport gets "операторы не из справочника". A small coverageLine formats "Учтено %1 из %2 …; %4 — %5". After "из" the noun is genitive: singular "регистрации" when the number ends in 1 but not 11, and "регистраций" otherwise, which covers 0, 2–4, 5 and up, and 11–14. The text goes into a new coverage field on SummaryReportResult. It is filled only on the success path, so a failed or cancelled build leaves it empty. It is not part of the rows or the exported files. The page needs a selectable label under the footer and a setter, and whoever applies the result to the page must pass coverage on. I still need to check that caller.

A test should pin the plural forms for 1, 5, 11, 21 and 111. It should check that scanned minus counted equals the number of registrations whose code has no catalogue entry, and that each report kind shows its own phrase. It should also confirm that with a chosen code the total counts only that code's registrations.